The threaded editions need to build on the shared search front end and its result-file writer, and today they cannot. Their renderer expects a header with no half-to-full option, run time, sort field or sort order, and record lines with no closing line feed. The index-list file decides "on this host" only from the machine's own addresses, not from the address the run is configured with. Their side files need the same guarded creation the writer already uses. Default builds must keep writing exactly what they write now.

Today the result-file writer has one output layout. `setHeader` always passes the half-to-full flag, the query run time, the sort field and the sort order to `CQueryOutput`. `recordLine` always ends each "host:port D owner D index D score D recid" line with "\n". `writeIndexListFile` keeps an entry only when `isLocalIPAddress` says its address belongs to this machine. The helper that creates side files, exclusively or by reopening a regular file this run already wrote, is `createText`. It sits in the anonymous namespace, so nothing outside this file can use it.

The threaded editions' front end is built from the same run code under `SEARCHRUN_OLDER_FRONT`, and it differs on exactly those points. I want one boolean on `ResultOutputRequest`, `olderLayout`, defaulting to false. The front end sets it for that build. In `setHeader` it guards the four setters, so those fields stay 0 or empty. `SetVelaTime(0)` and the fuzzy, phone and thesaurus options are still set in both layouts. `writeBody` passes `!r.olderLayout` to `recordLine`, which appends the line feed only when asked. I considered a separate writer for the older layout, but it would duplicate the record loop and the ordering checks for the sake of four setters and one character. A flag on the request keeps the difference visible in one place.

For the index list, the older front knows its own address from its settings rather than from the interfaces. So `writeIndexListFile` gains a `const char* localAddress` that defaults to nullptr, and the caller passes `run.localAddress`. Without it, the test stays `isLocalIPAddress`, so existing callers do not change. With it, an entry is local when its address equals that one, when the entry is "127.0.0.1", or when the configured address itself is "127.0.0.1". That last case means every entry counts as local. This is intended for a loopback-configured host and needs to be stated in the header comment. The comparison on the configured side uses `std::strcmp`, which needs `<cstring>`.

`createText` becomes `createResultText`, moves out of the anonymous namespace and is declared in the header. The other side-file writers can then get the same refusal to write through a link or over something planted under the name. Its comment travels with it, and `outputFilterResult` and `writeIndexListFile` call it under the new name.

`similarKeywordCheck` and `writeSimilarKeywordFile` leave this file. The similar-keyword output is excluded from the older build, so it probably belongs beside `front/similar_keyword_output.h`, built on `createResultText`. The header still carries the `similarKeywordCheck` comment and probably its declaration. I need to make sure the definitions land in that unit and that every caller still links. The front end also needs `r.isSimilarDocQuery` and `searchKeywordAllowed` set only in the non-older branch. Otherwise the older build pulls in `text/similar_doc.h`.

Tests should pin down three things. With `olderLayout` set, record lines carry no trailing "\n", and the header fields for half-to-full, run time and sort stay at their defaults. With it unset, the output matches today's. For the index list, cover three cases: a null `localAddress` keeps the interface-based filter; a given address keeps only matching entries plus any "127.0.0.1" entry; a configured "127.0.0.1" keeps all entries, in list order. `createResultText` should still refuse a symlink and reopen a regular file it created earlier.